The processing benchmark has no way to measure footstep focus. It times the walk preset, the flat preset, the portable kernel and silence after sound, but nothing with "Focus: ON" in the configuration. Focus is now part of the chain and runs after the equalizer on every block, so its cost goes unmeasured. We want the walk preset with focus on benchmarked at the same block sizes as the walk preset alone, so the two can be compared directly. The aim is for focus to cost no more than twice the preset by itself.

The benchmark builds its configuration as text in `Preset(walk)`: device, channel and preamp lines, then thirteen peaking filters that take the walk gains or 0 dB. It parses that text with `ParseConfigText` and hands the result to `EqProcessor` in `ProcessStereo48k`. The function's optional `Input` argument already lets one benchmark swap the signal without a copy of the loop. There is no way to get a configuration with focus in it. The engine switches focus on when `EqConfig::focus` is set, which the parsed `Focus: ON` line does. The chain then builds a `Focus` stage and runs it after the sections in `Chain::Process`.

I keep going through the text path rather than building an `EqConfig` and setting `focus` by hand. That way the benchmark also exercises the parser line a user actually writes. I give `Preset` a defaulted `focus` flag that appends "Focus: ON\r\n" after the filter lines. Focus applies to every channel whatever Channel line precedes it, so placing it last is fine. The device there is "all", so the line is not dropped for an inactive device. `ProcessStereo48k` gets a matching defaulted parameter after `input`. Every existing caller keeps compiling and produces the same configuration.

I add `BM_WalkPresetFocus` on the tone input and register it at 480 and 4096 frames, the same arguments as `BM_WalkPreset`. That pairs the figures per block size. The larger block shows whether the per-block control overhead of focus shrinks with longer blocks. I leave out a flat-plus-focus case: `IsPassThrough` now returns false when focus is on, so that case would time little beyond focus itself. The walk-preset ratio is the number the team cares about.

The file's header comment should name the new case and the intended bound: within twice the preset's cost alone. The benchmark only reports the two figures and does not enforce that bound, so checking it stays a matter of reading the output. Tones are the right input, since the focus detectors need signal above their power floor to do their work. Silence would mostly measure the idle path.